A single enormous message, such as a megabyte-long profile value quoted in an error, goes into the log whole. It floods the log history and anything that reads it. Each log entry should have a bounded length, marked as cut when it is cut, and should never break a multi-byte character.

LogStream::add builds each entry from a timestamp, a level tag and the message text. The text is copied one character at a time, and newlines and carriage returns become spaces so that an entry stays on one line. Nothing limits its length. Any caller that quotes untrusted input, for example a config error built from a huge value, therefore gets the whole thing into the log and into stderr when echo is on.

NetAddress now has a clipped(text, limit) helper that cuts at a byte limit, steps back to the start of a UTF-8 character and appends an ellipsis. I reuse it here rather than writing a second truncation. I clip before the newline replacement, so the loop walks at most the limit plus the ellipsis. I choose 1024 bytes, kMaxEntry, for the log. That is wider than the helper's default of 200, because log lines carry whole messages and not just quoted fragments. A test should log a very long text and check that the stored entry is bounded and ends with the ellipsis.